The turn cycle's state (MainCourse) is an untyped string such as "111_3" or "555_2". The code that drives and tests hands compares against these magic literals, so a typo compiles without complaint and failure messages print cryptic codes. The states should be a checked set with readable names, and diagnostics should stay legible.

Today g.MainCourse is a std::string. PlayHandsInWindow counts a finished hand whenever the main timer is enabled and MainCourse equals "111_3", which is the hand-end step. When nothing can run, it builds its failure text by concatenating MainCourse directly. Other places do the same kind of thing. HandDriver::Advance, HandRunner::Step with its kHandEndState constant, the random-hand test, and the save/restore tests all compare or assign literals like "333_1", "555_5" and "666_7".

I am making MainCourse a TurnStep enum, with names such as EndHand, HumanLead and ApplyAnswer, and a TurnStepName helper for messages. Keeping the strings and only adding named constants would still let a misspelled state compile. In this file, the hand-end check becomes TurnStep::EndHand. The failure message has to go through std::string(TurnStepName(...)) because an enum no longer concatenates with a string. Every other comparison and message across the drivers and tests has to change at the same time, or the build breaks. Tests should still count hands ending at EndHand, and failure messages should show a readable step name.